The backup list endpoint returns every backup's full encrypted content along with its metadata. An account with many large backups therefore gets a huge response just to see which backups exist. The list should name each backup (id, creation time, the number summary) but leave its content empty. The full content should come only when a single backup is fetched through /synV2/one/ for a restore. The server tests and the cloud sync client test need to expect this: an empty content in the list, and the real content from the single fetch.

Right now BackupHandlers::list selects id, account_id, content, created_at and number_content for the account, ordered newest first, and returns all of it. Every listing pulls every blob from the database and sends it. The client only needs the content of the one backup it restores, and it already has /synV2/one/ for that. The size of the listing should not grow with how big the backups are.

I'll change the query to select an empty string aliased as content in place of the real column. The row-to-JSON mapping can stay as it is, and the list entries keep a content key whose value is an empty string, so clients that read the key still find it. Dropping the key entirely is the other option, but an empty value keeps the shape of the objects the same as what /synV2/one/ returns. That keeps the comparison simple: the single fetch should equal the list entry with content filled in. The ordering, the trimming to the newest entries and the numberContent values are unaffected.

In the server backup tests, the list check becomes an empty content for each entry, and the /synV2/one/ check compares against the newest list entry with its content set to the uploaded value. The oversized and malformed upload test keeps its numberContent check on the list. For the stored content it reads the id from the list and fetches that backup singly. The cloud sync test needs a helper that fetches one snapshot whole. Its decryption and hosts checks should read from that snapshot, and it should also assert that the listed content is empty. Any client restore path that reads content from the list instead of /synV2/one/ would break, and it probably still needs a look.